Opening a spoofed window can stall or wrongly fail because the launcher trusts the helper's own word that it is ready rather than whether it can actually be reached. Without a session bus, a helper that reports ready but never connects leaves the spoof waiting with no answer. The spoof should be attempted as soon as the helper is reachable, and should always end in either a window or a message for the user.

Today `SpoofLauncher` waits, on the session bus, for the helper to say it is ready before it makes the call, and without a bus it goes through a separate `openOverPeer`. `PeerHelper` there takes two callbacks, `Connected` and `Failed`, and uses a `told_` flag to report only one of them. When `HelperStart::whenReady` comes back with no error, nothing is reported, so the only success path is a new connection on the server. A helper that says READY but never connects leaves the spoof without any answer at all. The root problem is that two separate signals, the status line and being reachable, are treated as if they meant the same thing.

I want readiness to mean reachability. On the bus, the call should be made again once the name is owned. On the peer path, the first connection to the server is what marks the start as ready. `PeerHelper::start` then takes a single `Then` that receives either the connection or an error, once. If the start ends without an error of its own and without a connection, the error is the helper-ended text. The folder becomes a plain member and the server is parented to the object, so the manual deletion and the flag go away. In the launcher I fold the peer path into `open`, rename `callHelper` to `call` with an `Answered` alias, and inline the constructor since the destructor has nothing left to do. `HelperStart` needs `ready()` and `whenDone` in place of `whenReady`, so its other callers still need a look. Tests should check that a peer helper which exits or never connects gets an error, that a second connection is ignored, and that the bus call is retried after the name appears.